When a read-along conversion gets a stop signal while it is still rendering the narration, the error message it prints names the private wave file used for the audio, not the book the user asked for. Users never asked for that file and will not recognise it. The cancellation message should name the requested output book (for example "long.epub"), the exit status should still show termination by SIGTERM, and nothing should be left behind, neither in the temporary folder nor at the -o path.

Right now convertToReadAlongBook calls convertTextFile to render the narration into a private wave file. When cancellation arrives during that step, the ConversionCancelled that convertTextFile throws carries a message about the output it was writing, which is that wave file. The exception passes straight through the read-along path, so the user sees a path they never gave. Later steps, book->write or madeBookWritten, already concern the book, so this mismatch probably only happens in the rendering step.

My plan is to catch ConversionCancelled around the convertTextFile call and throw a new one built with outputFailure(asked.output.path, "the conversion was cancelled", bookKind). That way the message reads "cannot write the read-along book \"long.epub\": the conversion was cancelled". I prefer re-throwing here over making convertTextFile aware of books, because only this caller knows the wave file is private. Cleanup of that file should still happen while the original exception unwinds, but I need to check that the temporary folder under $TMPDIR really is removed.

The test needs a conversion long enough to be caught mid-render. It uses forty parts of two thousand sentences each, sets TMPDIR to a scratch folder, and waits until an unnamed output file inside it holds data. Then it sends SIGTERM and checks four things: status 128+SIGTERM, exactly that one stderr line, an empty tmp folder, and no long.epub. Resume folders for kept chunks can now appear in the scratch folder, so the container test compares snapshots with those folders taken out.